Pad buttons captured in the launcher are only remembered for the current session. Nothing is written to the console's gamepad profile, so the binding is lost when the game starts. The launcher also shows only what was pressed this session, not the player's saved pad profile. Where a console keeps pad profiles, captures should go into the profile of the pad that was pressed, and the launcher should show that profile's binding.

Today bind_pad_button only gets the model and the SDL button number. It writes the button's string name into g_pad_text for the current player and capture index. launcher_pad_binding_text then returns that per-session text, so nothing reaches the pad profile and nothing identifies which pad was pressed. To fix this, the capture path has to know the pad. I'll pass the SDL_GameController through: from the poll loop directly, and from events via SDL_GameControllerFromInstanceID on cbutton.which. A helper fills the pad's GUID string and name, zeroing everything first so a null pad gives an empty description.

The model's binds layer decides whether the console keeps pad profiles. If launcher_binds_capture_pad_button accepts the capture, I cancel it. Otherwise I fall back to the session text as before.

The binding text now needs the model, so its signature gains a LauncherModel pointer, and callers have to be updated. The profile text is shown with a "Pad: " prefix; when it is empty, the code falls back to the bounds-checked session text.

The window also needs the list of open pads in slot order, for syncing PSX sources, naming SNES pads and preparing a launch. So I'll expose a function that fills up to max entries and returns how many it wrote.

Tests should check three things. A capture on a profile console writes the profile and cancels the capture. A capture on a console without profiles still shows the session name. A null pad does not crash.